After a file is restored in place, several windows (the table windows, the session form, the settings window) check whether the entries chosen on screen are still in the file under the same ID and name. Each window then warns about the ones that are gone. Each window does this with its own copy of the code, and the copies have drifted apart. Lookups are probed in two different ways. People are compared by whole shown name in one place and field by field in another. The warning box is built three times. All windows should decide "still there" the same way and show the same warning.

In TableWindowBase::SameInFileInPlace, a lookup is checked by filling a throwaway QComboBox with ShowStoredLookup and then comparing SelectedLookupText against the entry when the probe is not empty. The session form's SameSessionTypeInFile loads the whole "SET" list first, then finds the ID with findData before comparing. For clients and therapists, the table window runs a PersonSelectList query through ReadPersons and compares "First Last" with the entry. The session form's SamePersonInFile runs the same query but compares FirstName and LastName separately against the form's trimmed values. The warning about taken-off choices is built three times from Shared "Warning" and "ChosenNotInRestored"/"ChosenNotInRestoredMany" via NamedInABox.

I want one lookup check in DBLib. It probes a combo and relies on ShowStoredLookup's result rather than the probe's count. I want one person check next to ReadPersons, taking the ID and the name as a form shows it ("First Last"), since that is what both the table window's Named entry and the session form's line already hold. I could keep the field-by-field comparison instead. But the table window only has the joined text, so the joined form is the one both callers can supply. The session form builds the name once and reuses it for the warning line.

The warning becomes one DBLib function taking the lines. It returns early when the list is empty, so the callers' own early returns on gone.empty() or !gone.Any() go away. That relies on each gone entry giving a line, which holds in the table window and settings loops. It probably holds in the session form too, but I should confirm. The singular/plural choice now follows the line count everywhere.

Tests should pin down a few cases. A lookup whose ID now carries different text counts as gone. A person whose ID now belongs to another name counts as gone, in both the table window and the session form. One gone entry gives the singular message, several give the plural. Nothing gone shows no box. I also need to check that dropping the trim on the form side does not flag names that only differ by spaces.